Plain PCM wave-format headers are built field by field in several places: the codec-to-PCM conversion, the Ogg Vorbis decoder and the primary buffer setup. Each repeats the block-align and byte-rate arithmetic. I want one shared way to build them, so these derived fields cannot drift apart between callers.

Today PcmFormatFor fills a WaveFormat by hand. It sets the PCM tag, the channels and the rate, a blockAlign of 2 * channels, avgBytesPerSec as rate times blockAlign, 16 bits and extraSize 0. The Ogg decoder and SetPrimaryFormat repeat the same steps, each with its own spelling of the blockAlign formula. I will add a constexpr helper next to WaveFormatFromBytes that takes channels, rate and bits. It derives blockAlign as channels * bits / 8 and the byte rate from it, so callers state only what they actually choose. Each site then becomes a single call.

The results must not change. For 16-bit output, channels * 16 / 8 equals the old 2 * channels. For the Ogg decoder, 8 * kOggBytesPerSample gives back the same blockAlign, and probably the same 16 bits if that constant is 2. SetPrimaryFormat already got extraSize 0 from value-initialisation. A test should pin the full field set for mono and stereo at 8 and 16 bits.